When a parameter's box is unticked in the MD6 options dialog, the value in force should come back exactly as it is and the dialog should show no change. That holds even when the stored value lies outside the allowed range. Today unticking can still leave the dialog looking changed: OK and "Set default" can stay enabled, or an out-of-range value gets pulled into range. The rounds value r can also stay out of step with d, the key and L.

Right now onBox, on an untick, only puts the stored text back into the edit through showStored or showStoredKey. It never sets working_ itself. Writing to the edit probably fires the normal edit-change handling, which treats the text as user input. That would hold the value to its range and count it as a change. Rounds are also left alone. Nothing re-derives r from the restored d, key and L, and nothing brings back the stored r.

I'll set filling_ around the refill so the edit handler stays out of it. Then I'll copy the field, or the key, straight from stored_ into working_, taking the value as it is and not through the range check. After that, r needs handling. If its own box is unticked and d, key and L all equal their stored values, the honest result is the stored r itself, not a freshly computed one. So I show it under filling_, set working_.r, and refresh the OK and IDC_SET_DEFAULT enables against stored_ and kDefaults. In every other case settleRounds should run, as it does after any other change.

Tests should cover three cases. First, ticking then unticking an out-of-range stored field leaves OK disabled. Second, r returns to its stored value once d, key and L all match again. Third, r still follows the inputs while one of them differs.